The start date and time for the timed patrol are written out as text in more than one place, each with its own copy of the format. The sleep form's countdown and the start-time chooser must always agree on these texts, so they should share one definition.

Today the PatrolSleep constructor turns a valid start into m_date and m_time with its own "yyyy-MM-dd" and "HH:mm:ss" format strings. A comment justifies this: the countdown compares texts in the clock's own forms. The chooser on the starttime side keeps QDate and QTime values and shows them through StartDateText and StartTimeText. If one side's format changes, the countdown stops matching. This file also defines FormIo<Form::junkaisleep>::standalone, which cuts tomorrow's time down to the second by hand. Now that the starttime code works with QDate and QTime and owns the junkaisleep form types, that definition belongs beside them and can use the same to-the-second rounding.

So the constructor calls StartDateText and StartTimeText, and an invalid start still leaves both texts empty. I also drop the terminalStarted assignment in startPatrol, because the result is now given when the time comes. The header and any readers of that member still need a look. A test should pin down three things: the constructor's texts equal the chooser's texts, an invalid start gives empty texts, and standalone gives tomorrow at the current time, to the second.